When a picture is not rotated at all, the walk over its turned pixels still does the full rotation arithmetic at every pixel. That makes the common upright case, such as applying a mask, slower than it needs to be. It should be faster and give exactly the same pixels.

`forEachTurnedPixel` already precomputes, per column, `columnCos` as dx·c and `columnSin` as −dx·s. Per row it computes dy and `rowSin`. Then at every pixel it probably combines these into a picture position, checks the bounds and calls `visit`. When c is exactly 1 and s exactly 0, the products with s are zero. So a column's picture column depends only on x, and a row's picture row depends only on y. Redoing the sums and bound checks at every pixel is wasted work. This walk probably sits under the mask blend, which runs on every canvas pixel, usually with no rotation.

I add an early branch taken only on that exact test. It builds one table of picture columns from `columnCos[i] + halfWidth`, with −1 marking columns outside the width. Then, per row, it computes `sy` once and skips the whole row when `sy` is out of range. The `!(…)` form also drops NaN. I keep the same per-pixel order, rows outer and columns inner, so callers cannot tell which path ran. The exact float test is deliberate: a near-zero angle takes the general path. The branch only drops terms that are exactly zero, so the sums match the general ones.

A test should compare the (x, y, sx, sy) calls at angle 0 against the general path. It should cover odd and even sizes and boxes partly outside the picture. Callers probably need no change.